Printing a label end to end takes longer than it should. A print opens the printer to read its paper settings, closes it, and then makes a device context, so the print server is asked about the same printer twice in a row. Each page is also encoded as a full-colour PNG, even though labels are all grays. I want both steps to cost less. Two things must not change: a device context must always draw on the queue it names, at that queue's resolution, and a page that has colour must still print in its own colours.

Today the spooler answers open_printer by connecting, finding the destination and copying its info, and it gives up the info before open_printer returns and the destination when the handle is closed. create_dc then does the same lookup again for a printer that was just found. On the page side, encode_png_rgb always writes PNG_FORMAT_RGB and calls png_image_write_to_memory twice: once with a null buffer to learn the size, and again to fill it. That is two full compressions of every page.

For the lookup, I plan to have close_printer keep what the handle found, destination and info together, and have create_dc take it when the next device context names the same printer. Any other call that starts a lookup should drop it, which is why open_printer resets it first. I prefer this to a general per-name cache. A cache would go stale and would need rules for when it expires. This hand-off covers exactly the close-then-create sequence a print goes through, and nothing else.

For encoding, I will scan the RGB buffer once. If every pixel has equal red, green and blue, the page goes out as PNG_FORMAT_GRAY, a third of the samples. I will also write once, into a buffer of PNG_IMAGE_PNG_SIZE_MAX, with PNG_IMAGE_FLAG_FAST, because the document crosses a local connection and is decoded straight away, so a smaller file gains nothing. The buffer can be made with make_unique_for_overwrite, since only the bytes written get copied out. The scan has to bail out at the first coloured pixel, or a colour page pays for a full gray copy it then throws away.

The risky edge of the hand-off is using a destination the device context did not name. So the test runs three rows on one spooler. It closes Quorvane_Label and then draws on Quorvane_Raw, and the other way round, beside the plain case where both names match. The fixture's queues probably report 203 and 300 dpi. The test checks kLogPixelsX and also kHorzRes against twice the dpi, since a paper width of 508 tenths of a millimetre is two inches. Keeping one spooler across the rows matters: whatever was remembered from one row must not leak into the next.

For the colours, the test draws a 2×1 bitmap stretched over the whole page, with the row's colour on the left and 128 gray on the right. One row uses a gray left half (40,40,40) and the other a real colour (200,30,60). It decodes the captured job as PNG_FORMAT_RGB whatever format it was written in. It then samples the middle scan line one pixel in from each edge, so stretching at the boundaries cannot blur the reading. The gray row pins that the gray path decodes back to the same values. The colour row pins that one coloured pixel keeps the whole page RGB. Each row gets a fresh spooler, and the test checks the image width against kHorzRes so a wrong resolution shows up there too. The bitmap uses a negative height, which makes it top-down, 32 bits per pixel in blue, green, red, unused order.

Beyond the two tests, the header comment of the spooler source needs a line saying a device context made right after its printer's handle was closed takes the destination the handle found. OpenPrinter also needs an InfoPtr member so the info survives the close.